The SQL dialect parsing code still uses an older naming style. Types carry a leading T, cursor members carry a leading F, and struct fields and locals are capitalised. The rest of the server is moving to plain type names, camelCase fields and locals, and trailing-underscore members. The grant/revoke parser is one of the files that stands out.

I want these parsers converted to the current convention, consistently with the shared cursor and the other dialect parsers. Parsing behaviour must not change at all: same accepted syntax, same failures. The goal is that readers and new code see one style rather than a mix.

The grant parser derives from the shared dialect cursor. It builds its statement by accepting "revoke" or expecting "grant", then branching on connect, dba, resource, execute or table privileges. It reads the user list after "from" or "to". For a grant connect with "identified by", it collects one password per user and fails if the two counts differ. Every identifier in it follows the old style: TGrantParser, TGrantStmt, TToken, the cursor's FPos and FEnd, and fields such as Revoke, Kind, Owner, Users and HasPasswords. The cursor itself, the command parser and the procedure parser are being renamed in the same pass, to DialectCursor with pos_, end_, tokens_ and tr_. So this file must follow in lockstep or it stops compiling.

I am doing a mechanical rename rather than adding aliases for the old names. Typedefs or forwarding members would leave the codebase half-migrated and make every later reader wonder which spelling is canonical. The renames cover several things. The class becomes GrantParser, with its inherited constructor now naming DialectCursor. The statement type becomes GrantStmt, with camelCase fields: revoke, kind, owner, object, privileges, users, hasPasswords and passwords. TToken becomes Token with kind, value and text. The locals become g and t, and ParseGrant's parameters become tokens, b, e and tr. The enum constants such as gkConnect, gkTable, tkString and tkWord keep their names, and the keyword strings are untouched.

I must not alter logic while renaming. Password still peeks first, then fails if pos_ has reached end_. It returns value for strings and quoted names, and the raw text for words and numbers, so a numeric password is taken as written. After that it falls through to Fail. The count comparison between passwords and users stays exactly as is. Outside this file, the header declaring GrantStmt and ParseGrant needs the new names, and so does every consumer reading the statement's fields, probably the code that executes grants. Those still need a look so nothing keeps using Users or Passwords.

Tests should confirm behaviour is identical after the rename. Revoke requires "from" and grant requires "to". Execute and table grants parse the qualified owner and object names. A connect grant with "identified by" and mismatched password and user counts fails. Passwords given as numbers or bare words keep their literal text, while quoted ones yield their unquoted value. Trailing tokens after the user or password list must still fail.